When saving the leads file in a shared folder, the game must never write through a link that belongs to another user. That has to hold even when someone keeps swapping their link with the player's own between one save and the next, or during a save. At the same time, the player's own links must keep working exactly as the kernel follows them. A target name that is not valid UTF-8 must keep its bytes, and ".." after a link to a folder must resolve from where that link leads. Today neither promise is pinned down.

Saving goes through ReplaceFileContents, which returns an empty string on success and a message otherwise. The SharedFiles tests already cover shared-folder behaviour, such as clearing leftovers of killed games. Nothing yet checks how a link under the leads file's name is followed. I still need to look at how the routine resolves a link today. My guess is that it reads the link's text into a QString and checks who owns the link. It then opens the joined path by name. If so, there are three weak spots. A swap between the ownership check and the open goes unnoticed. Bytes that are not UTF-8 get mangled on the way through QString. A lexical clean-up of ".." removes "up/.." before the kernel ever sees that "up" is a link.

The fix I want is for the checks and the final open to apply to the same object. Each step should be taken relative to a descriptor that is already open, not by re-resolving a path string. The link text should stay as raw bytes throughout. A tidier path join or a second ownership check after the write looks like an option the code invites. Neither helps: the first still gets ".." wrong, and the second comes too late because the bytes are already in the other user's file.

The first test needs another user's link, so it runs only as root and skips otherwise. It makes the player's leads link point at own.dat in the folder. It makes a second link, "theirs", point at a victim file holding "fourteen bytes", and uses lchown to give that link to kOtherUser. A forked child then calls renameat2 with RENAME_EXCHANGE on the two names in an endless loop. The parent saves up to 5000 times, stopping early if the victim changes, and counts the saves that succeed. After the child is killed and reaped, the victim must still read "fourteen bytes". At least one save must also have succeeded, so refusing everything does not count as passing.

The second test covers the player's own links and runs as any user. It creates deep/inner and a relative link "up" that points to it. It then points the leads link at two targets in turn. The first is "own-\xff.dat", which must be written under exactly those bytes. The second is "up/../beside.dat", which the kernel resolves to deep/beside.dat, not to beside.dat next to "up". For each, the save must return an empty message. Opening the expected name must then give back exactly five bytes reading "saved". Each expectation is tagged with the link text so that a failure shows which case broke.

Other changes go with this one. The test file needs headers for signals, fcntl, linux/fs.h for RENAME_EXCHANGE, syscall and wait, and it needs the FileReplace header. The fixture's existing helpers (Write, Read, dir, leads, kOtherUser) appear to be enough.